When a user's custom directory sits on a bind mount of the home's own file system, the unnecessary-files cleanup (-delunn with the trash deleting method) should put found files in the trash at the top of that mount, the way trash-put would. trash-list should then list them under their full original path, and trash-restore should bring them back. Today this case is not checked from the user's side. A bind mount has the same device number as the home, so it is easy to mistake for the home file system.

The trash code is being taught to find a path's mount from /proc/self/mountinfo and not from device numbers alone. A bind mount of a folder on the home's file system keeps that file system's device, so an "ancestor on the same device" rule treats it as part of the home. The item should not go to the home trash. It should go to the trash at the top of the bind mount, where trash-cli looks. A unit test covers the trash class. This end-to-end test in the Wineboot-prefix fixture covers the whole program run on a custom directory.

The test bind-mounts Dir's "data" folder onto a "media" folder under the canonical temp path. Canonical matters because the mount table records real paths. It writes old.bak there and points Options.ini at it as a Z: path with backslashes: custom directories on, deleting method 1, no confirmation. It expects exit 0, the "Found 1 unnecessary files! Deleting..." log line and empty output. Then the file must be gone, trash-list must show the mounted path, and trash-restore must put it back.

Because the fixture's trash-cli helpers are moving to a shared support header, TrashList and TrashRestore become thin wrappers. I include the bind-mount support header and skip when trash-cli is missing or the mount can't be made (VASKIMO_NEED_MOUNT). Restoring at the end also cleans up the top-level trash entry before the mount goes away.